The test sources and the reference code are not formatted consistently. Some lines wrap early even though they would fit on one line. Short `case` labels sometimes share a line with their `return` and sometimes do not. The header a test exercises is buried among its other project includes. These differences make reviews noisy, because unrelated reflows show up next to real edits.

I want the whole tree to follow one formatter style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and the hand-worked test cases must keep their current values.

The reference-semantics test builds vectors of `HandCase` entries: a name, a formula, a trace from `samples(...)`, a time, an expected robustness and an expected verdict. These entries are currently wrapped at a column narrower than the rest of the code seems to tolerate. As a result, trailing fields like `0, -INF, false}` or `std::nullopt, std::nullopt}` fall onto continuation lines where they would fit on the previous one. The same pattern appears elsewhere. The `Reference` constructor's initializer, the `random_formula` signature and its `kinds` table, the `smaller_formulas` loop header, and several `Violation{...}` constructions in the checker are all broken early or aligned by hand.

The cause is simply that no single style has been applied mechanically. Different pieces were written against different habits: one-line `case 0: return ...;` in `FormulaMaker::make` and in `interleaved_trace`'s `next_value`, a wider limit in some places and a narrower one in others. I am not changing any logic. I am settling on one formatter configuration and running it over every affected file.

I could hand-edit only the worst lines, but that drifts again with the next change. Running the formatter once across everything gives an idempotent baseline, and later reviews then only show real edits. The configuration choices follow from what the reformatted code needs. The column limit has to be wide enough that a `HandCase` like "y has no sample yet, x alone decides" fits in one line. Short case labels do not stay on one line, so each `return` moves under its `case`. The main header goes first in include ordering: in this test, `reference_semantics.hpp` moves above the gtest and standard includes into its own block, and `decided_values.hpp` and `test_support.hpp` stay grouped after the standard headers. Putting the tested header first also checks that it compiles on its own, without relying on earlier includes.

I need to watch for edge cases where the formatter could touch meaning. Reordering includes only moves the main header. If that header secretly depended on `<gtest/gtest.h>` or on something pulled in by `decided_values.hpp`, the build would now fail. That would expose a missing include, and I would fix it in the header rather than keep the old order. String concatenations that get rewrapped, such as the "missing" message built from `seconds_text(*final)` and adjacent literals, must keep the same pieces in the same order. Only the line breaks may move, not the text. Adjacent string literals split across lines still concatenate identically.

Beyond these files, other sources in the project probably need the same pass so the tree is uniformly clean. That still needs a look, file by file. If the project has a format check in its build or CI, that check should now pass without further edits.

For testing, no new assertions are needed, because the expected values in `GivesTheValuesOfTheDefinitions` and `DecidesWhatTheKnownSamplesDecide` must be byte-for-byte the same data. What I should pin down is that the full suite, including the randomized comparisons and the delayed, eager and rosi checks, still passes unchanged. I should also run the formatter a second time and confirm it reports no changes, which shows the result is stable.